Every mailbox check rewrites the listing cache file in full, even when the server's listing has not changed since the file was last read or written. An unchanged mailbox should leave the file alone, so routine checks avoid needless disk writes.

Right now save() always builds the whole output and hands it to writeFileAtomically. It does this whatever the state of the entries. load() either fills entries_ and order_ from a well-formed file or leaves them empty. update() rebuilds both from the new listing. Nothing records whether what is kept in memory already equals the file, so every check ends with a rewrite. I could read the file back and compare bytes in save(), but that costs a read on every check. A mutable flag is cheaper. It turns true after a successful load or write. load() clears it at the start, so any discard path leaves it false. update() moves out the old map and order, rebuilds, and clears the flag only when something differs.

The comparison must cover the order as well, since the file lists ids in order_. It must also check each entry's Size and Headers, and an id that is new counts as a change. save() sets the flag only after writeFileAtomically returns, so a throw leaves it false and the next save retries. Tests should pin four things. A load then an identical update must not write. A changed size, headers, order, or uid set must write. A failed load followed by save must write. A save that throws must write again on the next call.